Every float text in the formatter starts from the same 18 significant digits, and producing them costs a general library conversion each time. Reports format many numbers, so this shows up. I want those digits for doubles of ordinary size produced more cheaply. The result must stay exactly the same as the C library's correctly rounded conversion: round to nearest, ties to even, and the same decimal exponent and sign. Values near powers of ten and exact ties at the 19th digit must come out right too. A cheaper path that drifts by one digit would silently change printed reports.

The 18 digits come from detail::Digits18, which hands back a DecimalDigits with the digits, their count, the decimal exponent and the sign. Behind it, Raw18 works on a long double, probably through a library conversion. I want a faster path in front of it for doubles, falling back to the existing route for values it does not take. I do not want to hand-roll a general algorithm such as Ryu, or tune the library call. A double is m·2^e. For moderate exponents, m·10^s fits in unsigned __int128 when 10^s is below 2^75, so I can compute the digits exactly and round them by comparing the remainder with half a unit.

The scheme only works inside its limits, so it must refuse everything else and return false. That covers subnormals, infinities and NaN (biased exponent 0 or 0x7FF), shifts outside 1 to 120, and scales outside 0 to 22. The decimal exponent comes from a log10(2) estimate and can be one off. I correct it and retry, capped at a few attempts. Rounding up can reach 10^18, which must carry into 10^17 and a higher exponent. A tie rounds up only when the quotient is odd. Trailing zeros are trimmed so the count matches the old behaviour.

The test has to compare against snprintf's "%.17e", which is correctly rounded. It strips trailing zeros from the expected digits and adds one to printf's exponent. It should cover four groups:
- a seeded run of 200000 random doubles with binary exponents from −150 to 100, both signs, so it crosses both the integer path and the fallback;
- every power of ten from 10^−30 to 10^25 together with its two neighbours, where the exponent estimate is most likely to miss;
- odd eighths just above 10^15, which are exact 19-digit ties ending in 5;
- a few familiar values.